Under the standard rules, a tournament's hands are written only to the human-readable history text file. Nothing is kept in a form other tools can read. Every hand should also be recorded in PHH format, in a file next to the text history. It should go on when a saved tournament is resumed and be cut back the same way as the text history, so that hands replayed after a resume are not recorded twice. Under other rules nothing should change.

Today HistoryFile makes one path, folder plus "tournament-ID.txt". It hands a HandHistory writer a sink that appends each finished hand to that file. On resume, it truncates the file to the history_length the SavedTournament remembers, because hands written after the save are played again. length() reads the file size through QFileInfo, and the saved game stores that number. A second record file needs the same treatment end to end. It needs its own path ("tournament-ID.phhs"), its own length, and its own truncation against a new records_length field in SavedTournament. Otherwise a resume would leave duplicate hands in the PHH file.

I'll add a third constructor argument, standard_rules, defaulting to false so existing callers keep their behaviour. When it is set, HistoryFile owns a PhhWriter that appends through append_whole to the records path, and exposes it as a nullable TableObserver* records(). TableWindow then registers it only when the rules are standard, and erases it in the destructor. The size logic moves into a small size_of helper so that length() and records_length() share it instead of repeating the QFileInfo code. Truncation of the records file applies only when it is longer than the saved records_length, which mirrors the text file. A missing file counts as zero, so saves with no PHH records leave nothing to cut.

Elsewhere, the snapshot save and load probably have to carry records_length. The keeper's callback fills it in. The snapshot reading and writing code still needs a look to see whether the version or format handles the new field.

Tests should pin down three things. Under standard rules, a finished hand appears in the .phhs file. Under other rules, no records writer exists. Resuming with a shorter records_length cuts the .phhs file to that size.